A GigE stream gives no way to learn how many frames the receiver lost or dropped when the host falls behind. Only the delivered frames are counted, so the frames the camera sent cannot be reconciled. Expose the lost-frame count as a read-only 8-byte stream parameter (id 9).

CStreamGigEBase::GetParam already answers id 1 with the frames the stream counted, including faulty ones, and id 8 with the last frame's packets. Nothing reports frames the receiver gave up, either lost whole or overrun in its queue. The Pelion receiver probably tracks these itself, so I mean to read them through a new Pelion::GetStreamStatistics(cameraIndex_, ...) call and return framesDropped under kLostFrames, which is 9. I would rather not mirror the count in the stream class, because only the receiver sees overruns. The value is a uint64_t so that it fits the 8-byte parameter. When there is no device_, or the stream isn't open, or the call fails, I return 0 rather than an error.

The test should run a fast camera, stall the host, and stop the camera. It then checks that the camera's framesSent delta equals id 1 plus id 9, that id 9 reads 0 before acquisition, and that SetParam on id 9 fails as read only. How SetParam rejects id 9 still needs a look.